When a meeting is detected, the banner can still be on screen when the user signs out. Signing out tears down the overlay window manager along with the rest of the signed-in content. If the user then clicks Start or Dismiss on that leftover banner, the action runs but the banner stays up. It is frameless and always on top, so nothing else ever closes it. Either exit of an orphaned banner should run its action exactly once and then close the banner, so no stray window is left behind after sign-out.

Today `showMeetingDetected` wraps each caller action in a lambda that holds a `QPointer` to the manager. While the manager is alive, the lambda goes through `runAndHideOverlay`, which runs the action and closes the banner. If the manager is gone, the lambda only calls the action. The old comment says the banner still closes in that case, but nothing in that branch closes it. The cause is that the wrapped actions are built before the `FloatingPanel` exists, because the view model is passed to the panel's constructor. So the lambda has no way to refer to the panel.

My fix is to create a shared slot, a `std::shared_ptr<QPointer<FloatingPanel>>`, before the actions. Both wrapped lambdas capture it, and it is filled with the panel right after construction. When the manager is gone, the lambda runs the action and then closes the panel through that slot, if the panel still exists. The `QPointer` inside covers the case where the panel has already been deleted. The existing `closed` → `deleteLater` connection then cleans up the panel, and the view model goes with it because the panel is its parent. Capturing the raw panel pointer is not an option, since it does not exist yet. Routing the close through the view model would couple it to the panel.

The test should build the manager in a `unique_ptr` and show the banner. It records the action and the panel's `closed` signal, resets the manager, and checks that the banner is still open. It then invokes `dismissDetection` or `acceptDetection` on the view model. The recorded sequence should be exactly the action followed by "banner closed", and both the window and the panel should be destroyed.